The phaser source is formatted differently from the rest of the codebase. Single-statement `if` bodies sit on the same line as their condition, braces open at the end of the line, and there is a stray blank line near the top of the anonymous namespace. The neighbouring engine and voice sources are being brought to one layout: opening braces on their own line, and conditional bodies on their own indented line. The phaser file should match that layout so the codebase reads consistently and diffs stay clean. Behaviour must not change in any way.

The phaser implementation works, but its layout is from an older convention. Guards like the finiteness checks in `setFrequency` and `setTremoloWidth`, the early return in `process` when `mix_` is zero, the `isTiny(w)` flush in `stage`, and the phase wrap after `phase_ += increment_` are each written on one line. `updateIncrement` and `followSongPosition` open their braces at the end of the line, and `updateIncrement` uses `} else {` on one line. There is also a doubled blank line between `kTwoPi` and `unit`. The header and the other engine files are getting the same treatment: class and struct braces go on their own lines, and aligned trailing comments are collapsed. This file should follow.

The task is whitespace only. I break every single-statement `if` so its body sits on the next line, indented one level, without adding braces, because that matches how the sibling files handle one-liners. Any `if` or `else` that already has a braced block gets its braces moved onto their own lines. I could also add braces around the single statements to be defensive. I won't, because the other files keep unbraced bodies on a separate line, and mixing styles would defeat the point.

I have to be careful that no token moves. The conditions stay byte-identical: `!(v > 0.0f)` in `unit`, `sync_ == Sync::Song && std::isfinite(songPosition)`, `phase_ < 0.0`, and `phase_ > kTwoPi`. The constants stay untouched, for example 39.47841760435743 and 1.5707963705062866. The comments in `followSongPosition` and `process` keep their wording and position relative to the code they explain. The lines that hold no conditional, such as the pow-based frequency computation, stay as they are. The one real hazard in reflowing unbraced `if`s is accidentally pulling a following statement under the condition. After `if (phase_ < 0.0) phase_ += kTwoPi;` comes the closing brace of the block, and after the `isTiny(w)` guard comes `n.w = w;`. That second line must stay at the outer indentation, so nothing changes scope.

Nothing else in this file needs touching. The header's class, enum and `Node` layout changes and the engine-file changes go alongside, but they are independent edits of the same kind. It would be worth checking whether a formatter configuration is meant to enforce this, so the style doesn't drift back. I don't know that one exists, so that still needs a look.

For testing, behaviour is the only thing that matters. The existing phaser tests should pass unchanged. A strong check is rendering the same input through `process` before and after the edit and confirming the output is bit-identical. That should cover all three sync modes, a zero mix, and depth outside 0..1, which `unit` clamps. It should also cover non-finite inputs to `setFrequency`, `setTremoloWidth` and `followSongPosition`, which should keep their fallback and skip behaviour.